The simulated leaderboard service leaves local players out of generated score lists whenever their name lookup returns nothing, and it uses that name as the entry's player id. Every local player should always appear in each simulated category, and the entry's id should be the identifier the service keeps for that player rather than whatever the name lookup returns at that moment.

Today PlaceLocalPlayers loops over kLocalPlayerCount players, calls GetPlayerName for each, and skips the player when it returns nullptr. Otherwise it overwrites a random slot in category->scores with a display name "Local Player %d" and copies the looked-up name into entry.id. So a player without a name silently disappears, and the id depends on the name lookup. I want to fill entry.id from localPlayerIds_[player].CStr(), an id the implementation holds per local player, and drop the skip so every player gets placed. Each localPlayerIds_ slot must then be filled before categories are generated, which probably means setting them up when the implementation starts; that part still needs a look, along with what CStr() gives for an empty slot. Two players can still land on the same random index and one overwrites the other, as before.

While here, the pending-answer struct carries a type field set to ZQ_EVENT_LEADERBOARD_SCORES only because it was laid out like the event it becomes. I'd rather the answer hold just what the event needs and let the event get its type when it is built, so I remove the field and its assignment in NewAnswer and reword the comment. Whatever turns an answer into an event has to set the type itself, so I need to check that code. A test should check that every local player id appears in a filled category and that delivered events still report the leaderboard-scores type.